Source files currently include project headers with paths like "admin/…", "widgets/…" and "common/…". These paths do not say whether a header is UI code or non-UI logic. Includes should show that split between a GUI layer and a core layer, so the code that has no UI dependency can be told apart and built on its own.

This file is the login dialog. It includes its own header as "admin/CLoginDlg.h". It pulls in LoginService, the app object, and several widgets such as CPictureButton, CentredRow, DatabaseError, Prompter, SkinFonts and WindowDragger, all by paths relative to the old flat directories. LoginService holds login logic rather than a dialog, so it belongs in a core area, while the dialog, app and widgets headers belong under gui. I am prefixing every path to match the new tree: "core/admin/LoginService.h", and "gui/…" for the rest. I also keep the includes alphabetised, so core comes before gui. I am not adding include-path tricks to keep the old short paths working, because explicit prefixes make the layering visible.

The same rewrite has to happen in every other translation unit and in the test support headers. The build's include directories and source lists probably need updating to match the moved files. The check is that the whole project, tests included, still compiles and links with no stale "admin/" or "widgets/" includes left.